Low Cuts with a fractional slope, meaning a slope between whole orders such as 9, 12.5, 15, 21 or 27 dB/oct, do not hold their flat level above the band the way whole-order Low Cuts do. The digitised level there can sit up to about a tenth of a dB below the analog curve; one case is 21 dB/oct, Q 1, at 4.8 kHz and 48 kHz. These slopes should stay within a hundredth of a dB above the band, up to Nyquist. Low, cheap bands should not cost noticeably more to design.

Today holdLevelAbove runs only when every zero of the design lies at DC. A fractional-slope Low Cut also has shelving sections whose zeros sit off DC on the negative real axis, so it falls outside that check. Each of those sections is fitted on its own, and nothing holds the level of the whole cascade above the band. That explains the 0.11 dB shortfall. In every way that matters the curve is still a Low Cut: it is flat far above and has no level below. So the same hold should apply. To get there, I let a design into the hold when it has at least one section with zeros at DC, at least one with real, non-positive zeros off DC, and as many zeros as poles in each section.

I am not letting every fractional design in. In the flat-level survey, steeper ones, whose zeros are fitted together near Nyquist and blended coefficient by coefficient, improved in 480 settings but got worse in 18. One example is 45 dB/oct, Q 1, at 6.8 kHz, 44.1 kHz, which went from 0.050 to 0.096 dB. So I cap the hold at levelAboveFractionalMostSections = 3, which covers slopes up to 27 dB/oct. A cap of 2 would fail the new test cases.

Low bands do not need the hold either. When the highest natural frequency is well below Nyquist, each section's own fit already holds the level, and the hold only adds time; FilterDesignBench measures 10 % more instructions for a 95 dB/oct Low Cut at 200 Hz. So the hold ramps in smoothly between 0.005 and 0.01 of fs, which also keeps a dragged band continuous. These two thresholds are not pinned by any test, and the constant's comment should say so. The test should add 9, 12.5, 15, 21 and 27 dB/oct Low Cuts to HeldWithinAHundredthOfADecibel. The header and file comments also need to say "Low Cut" rather than "all zeros at DC".